A page whose file name is not valid UTF-8 (for example "café.html" saved in Latin-1) cannot be shown in the design view. Its file cannot be opened by name, and the preview address comes out wrong, both on disk and under a "web.inf" base. Such pages should open in the design view and preview, and edits made there should come back to the source.

Today DesignViewEngine::LoadDocument opens the page with a plain QFile built from the path. PreviewAddress builds its address with QUrl::fromLocalFile, or for a web.inf base it percent-encodes the tail with QUrl::toPercentEncoding on the QString. Both assume that the name's bytes are UTF-8. A name that is not UTF-8 is probably held in the QString in an escaped form, so QFile looks for the wrong file and the URL carries the wrong bytes. The project already has a NativeFileName layer that keeps the raw bytes, with open, encode and holdsEscapes. I will use NativeFileName::open in LoadDocument. I will add a fileUrl helper that falls back to fromLocalFile for ordinary names and otherwise percent-encodes the encoded bytes with "/" kept. PreviewAddress will use that helper, and for the served case it will encode the name's native bytes.

For tests, the design-view test writes "caf\xe9.html" through NativeNames. It checks that the document reaches mode 1, then types "x" into #p and expects "xtext" to be back in the source. The PreviewAddress test should pin the exact encoded forms, "caf%E9%201.html", on disk and on the server, so that the space and the raw byte are both checked.